In the night-schedule code, the `fadeMs` declaration in `ScheduledTemperature` breaks its initializer after the comma inside `std::min` and aligns the second argument under the first. That does not match the layout the formatter expects. It should be reflowed to the project's format so formatting checks pass and later diffs stay clean, with no change in behaviour.

At present `fadeMs` is computed as the smaller of `s.fadeMinutes` converted to milliseconds via `minuteMs` and half the night's length, `(night.endMs - night.startMs) / 2`. The value is correct. The only problem is layout. The wrapped call keeps the `std::min` call and its first argument on the declaration line and pushes the second argument onto a continuation line aligned under the first. The project's formatter probably prefers to break before the `=` and put the full initializer on one indented line, since that line fits within the column limit.

I will break the declaration after `fadeMs` and start the next line with `=`. The tokens, the argument order and the `std::int64_t` template argument all stay the same, so the clamp that limits a fade to half the night is unchanged. No test is needed because behaviour is identical. Rerunning the formatter should leave the line untouched, and that confirms the new layout is what it wants.